The calendar object model and the iCal-backed store live under an `outlook` directory and namespace. Yet the store is a local file-backed calendar, not Outlook. The name misleads anyone reading the code or adding another backend, and it ties every consumer to one vendor's vocabulary. Move the interfaces, the store and the factory type to a neutral `calendar` namespace and include path. Update every user to match: the timing benchmark, the trial wrappers, the in-memory test doubles and the dialog tests. Behaviour must not change; this is purely a rename.

This file is a timing harness. It wraps each layer of the object model in a decorator: TimedApplication, TimedNamespace, TimedFolder, TimedItems and TimedAppointment. Each method creates a `Timed` guard and then forwards to the inner object. Any returned sub-object comes back re-wrapped in its Timed counterpart, so every call down the chain is measured. The factory built in `main` opens the store with `outlook::open_store(store)` and wraps the result in TimedApplication. `time_run` takes that factory as an `outlook::ApplicationFactory`. Every base class, return type and member pointer here names the `outlook::` namespace, and the store header comes from `outlook/ical_store.hpp`.

The need comes from the rename of the model itself. The interfaces (Application, Namespace, Folder, Items, Appointment), the factory alias and `open_store` now live under `calendar`. So this file no longer compiles as written. It has to follow the namespace and the include path. There is nothing to redesign here. The decorators stay as they are, and only the qualifying names move.

I considered a namespace alias, or a `using namespace`, to keep the edit small. I prefer spelling out `calendar::` wherever `outlook::` appeared. The other consumers (the trial wrappers, the memory test doubles, the dialog tests) are being moved to explicit `calendar::` qualification as well, so an alias here would be the odd one out. Keeping `outlook` alive even as an alias would also hide the misleading name rather than remove it. The other headers this file includes, `core/config.hpp`, `core/diagnostics.hpp` and `processes/logic_outlook.hpp`, are not part of the move and stay as they are.

Some names the rename leaves alone in the other files: `OutlookError`, `OL_APPOINTMENT_ITEM` and `OL_FOLDER_CALENDAR` keep their names, only now under `calendar::`, and the header `calendar/outlook_service.hpp` keeps its file name. This file does not touch those identifiers, so nothing more is needed here. I must watch for edge cases the compiler will flag. Every `override` must match the new base signatures exactly, including the `std::vector<std::shared_ptr<calendar::Folder>>` return of `Folders()`. The lambda in `main` returns a `shared_ptr<TimedApplication>`, and that must still convert to what `calendar::ApplicationFactory` expects. It did before, so it should still work as long as the alias is the same std::function shape. The deleted copy operations need no change, and the private `in_` members only need their pointee type updated.

Beyond this file, I probably need to check every other consumer of the old namespace. That includes the `logic_outlook` process code, which `time_run` relies on to accept the factory. It also includes the build files that list sources under the old directory and any remaining `#include "outlook/..."`. A repository-wide search for `outlook::` and `"outlook/` is the reliable way to be sure nothing is left. The user-facing strings, such as the Japanese error messages, stay as they are.

For testing, the existing suites are the check. The dialog tests set the store dir and default factory through `calendar::`, and the memory doubles implement `calendar::` interfaces. If they build and pass unchanged in substance, the rename kept behaviour. For this harness, a run with the same workbook, config, store and row count should produce the same Split output as before. Only the timings may vary between runs.